avrdude.exe on Windows ends some error messages with "\r\r\n", and the output decoder turns that into two line ends, so the upload console shows a stray blank line. A run of carriage returns before a newline should end just one line, as the console would show it.

Today OutputDecoder::normaliseLineEnds holds back a single trailing "\r" across chunks, then maps "\r\n" to "\n" and any other "\r" to "\n". For "\r\r\n", the first return stands alone and gives its own "\n", so a message like "File not found.\r\r\n" gets an extra empty line. I will collapse a whole run of "\r", with or without a "\n" after it, into one "\n". Because the run can be split across chunks, I strip every trailing "\r" when not at the end and set carriageReturnHeld, and the next chunk prepends one "\r". Chaining replace calls can't see runs of returns, so I walk the text once instead. The class comment and the carriageReturnHeld comment need rewording too.

The test helper asLines in this file models the decoder's line ends, so it must follow the same rule, or the byte-by-byte comparisons will disagree with the decoder. The "lone carriage returns" case now expects "10%\n20%\n" from "10%\r20%\r\r\n". I add a Windows-1252 row with avrdude.exe's "\r\r\n\r\n" message, where "\r\r\n" gives one "\n" and the following "\r\n" gives the blank line. A trailing "\r" at the end of the stream should still give "\n".